Saving a picture as BMP over an existing file misbehaves in a few cases. A read-only or hidden file should be replaced the way sed -i replaces one, and the new file should keep those attributes. If another program holds the file open and will not let it be deleted, the save should fail and leave the old file exactly as it was. A symbolic link at the path should stay a link while the file it names is replaced, and a dangling link should be refused. An empty or NULL name should be refused at once, without first drawing the picture.

The save writes the new picture to a temporary file next to the target and then moves it over the old name. That is why the file-rules check ends by counting temporaries. The checks today cover saving onto a folder, which returns 0 and keeps the folder. They say nothing about read-only or hidden targets, about a target another process holds open, about symbolic links, or about a missing name. Each of these is a place where writing a temporary and then moving it can quietly do the wrong thing.

A read-only attribute can block the move, and the move can also drop the attributes, because the temporary has none. I want the target's attributes read before the move and put back on the new file, so that a read-only, hidden file comes back read-only and hidden. When a process has the file open with only FILE_SHARE_READ, the replace has to fail and the old bytes and attributes have to survive. If the save clears read-only to get past the move and the move then fails, the save has to restore read-only as well. The test covers this by opening the file with CreateFileA, saving, closing the handle, and then checking the bytes and the FILE_ATTRIBUTE_READONLY | FILE_ATTRIBUTE_HIDDEN bits. A second save after the handle is closed must return 1, give an 8062-byte file, and keep both bits. Afterwards the test sets the file back to FILE_ATTRIBUTE_NORMAL so the folder can be cleaned up.

Symbolic links are the second case. A plain move onto a link's name replaces the link itself, which is not what a user expects. The save should probably resolve the link to the file it names, build the temporary beside that file, and replace that file. When the link dangles, it should refuse rather than create the missing file, because creating it would put a file somewhere the user never named. The check makes link.bmp point at linked.bmp and dangling.bmp point at nowhere.bmp, both relative. It then expects the link to stay a reparse point and linked.bmp to become a BMP starting with 'B'. For the dangling link it expects a return of 0, the link still there, and no nowhere.bmp. Wine's CreateSymbolicLink reports success but makes nothing, and unprivileged creation can fail on Windows too. So the check tests IsLink on both paths and, if either is missing, prints that links were not checked instead of failing.

A missing name can never produce a file, so rendering the picture first only wastes time. The save should refuse "" and NULL before drawing anything. A return value alone cannot show that ordering, so the check times it. It saves a 2000 by 2000 picture, measures that with QueryPerformanceCounter (GetTickCount's steps are too coarse), and requires the two nameless refusals together to take less than a quarter of that time. That margin is loose enough to survive scheduler noise and still fails if a full draw happens.

Both new checks go into main right after CheckFileRules and use the same folder. The held-open case sits inside CheckFileRules, before the count of temporaries, so the final count also proves that a failed move removes its temporary.

The implementation behind these checks lives in the save path. That path still needs a look for how it currently creates the temporary, moves it, and handles attributes, so that link resolution, the attribute carry-over, and the early name check fit around the existing steps.